Match records have three problems. First, two matches started in the same second can pick the same file name, from this copy of the game or from another copy sharing the records folder, and one record then overwrites the other. Second, a formation or source file whose name is not valid UTF-8, or has spaces at its ends, gives a record whose tag does not read back, so the records list shows it as broken. Third, a match whose writes all failed, for example on a full disk, leaves an empty file that the list shows as a broken record. Every match should get a file of its own, any file name should make a readable record, and a failed match should leave nothing behind.

At present `write()` creates the folder and asks `freshRecordPath` for a name. That function walks the candidates by stem until `symlink_status` says a name is free and returns it without creating anything. Between that check and the writer's rename, another match or another process begun in the same second can find the same name free. Both then write to it, and the later rename wins. The check and the claim have to be one step. So the record files code is getting a `claimRecordPath` that creates the file with `fopen` in "wbx" mode. That mode fails with EEXIST when any file of the name exists, a dangling link included, and in that case the next suffix is tried. Any other errno stops the search and reports why through an error string. It returns an optional because claiming can fail.

In the recorder, the folder creation and the claim happen only while `file` is empty. If the claim fails, I keep the reason in `claimError` and return without posting anything. The next action then tries again, so a disk that comes back later still gets the record. `writeError` and `takeFailureToSay` must report `claimError` after `failureToSay` and before the writer's errors, since no write has been attempted yet. I clear it once a claim succeeds.

Claiming up front means a file of size zero exists before any write lands. If every write fails, it stays behind as an empty, broken entry. I add a destructor that flushes the writer first. If a file was claimed and `writer.results().good` is zero, and the path is still a regular file of size zero, it removes that file. The size check keeps it from deleting anything a write did fill. All filesystem calls take an error_code so the destructor never throws. `writer` is a member, so its thread is still alive when the destructor body runs the flush.

For names, `setFormation` and `startFrom` pass the bare file name through `fileNameTag` from records/record_tags.h, so the tag holds an escaped spelling that reads back, such as %20 for a space at an end, or %E9 for a byte that is not UTF-8. The "-" fallback for empty, "." and ".." names stays. The copied Formation tag from a source record is taken as it is, since it already went through parsing.

Tests should pin down four things. Two threads held at a barrier, sharing a folder and a start second, each keep their own file. Under a file-size limit the claimed path exists while the match runs, a failure is said, and the folder ends up empty. Formation names with spaces at their ends and non-UTF-8 bytes read back in escaped form, and `summarizeRecord` lists them without error. The existing checks on the name suffix need rewriting for the claim function.